When a new password is set successfully on the security lock tab, nothing tells the user that it worked. Failures raise a warning box, but a success looks the same as a refused entry, a password mismatch, or a tab with no lock unit. After a password change that really went through, the window's status line should say "Password set". It must not say this when nothing was sent to the printer.

Today sendSelected returns a plain link::ResultCode. It returns 0 for every case where nothing goes out: no selected action (no lock unit on screen), a confirmation mismatch, a password that fails PasswordFromText, and a missing sendLock_. It also returns 0 when the printer accepts the command. update() only checks result != 0 to warn, so it cannot tell a real success apart from "nothing was sent", and the status line cannot be used safely. I'll change sendSelected to return std::optional<link::ResultCode>, with nullopt meaning nothing was sent. The header needs <optional> and a short comment on this. Adding a separate "sent" flag would also work, but the optional keeps the two facts together and keeps the existing early returns simple. A missing sendLock_ also becomes nullopt instead of an invented 0.

In update() I read value_or(0) so warnings behave as before. Only when something was sent, the result is 0, the selected command is LockCommand::NewPassword and context_.link.done is set do I call done(kPasswordSet). Locking and other commands stay silent here; the password report goes through done the same way OthersTab reports a started test print. The read-back and fill still run in every case. Tests should check that done gets "Password set" after a successful NewPassword. They should also check that done is not called on a mismatch, an invalid password, no lock unit, a nonzero result, or a non-password command.